Reading a length-prefixed string field from a CMemArchive copies its bytes into a temporary byte array before decoding the UTF-8. That means two allocations per field on a path that decodes many fields. Each field should cost one allocation, with the decoded text exactly as before.

Today ReadString and ReadStringSigned both call archive.ReadBytes(length), which builds a QByteArray, and then pass it to QString::fromUtf8. The QString needs its own buffer anyway, so the byte-array copy is wasted work. I want to decode straight from the archive's buffer with the pointer-and-length overload of fromUtf8. The archive's TryRead(length) advances the read position and appears to hand back a pointer just past the bytes it consumed, so the field starts at that pointer minus length. I still need to confirm that reading of TryRead's return value. I'll leave SkipString and the list reader as they are.

The edge cases need care. A zero length should still give an empty string. A negative length in the signed reader still returns a null QString before any read happens. What TryRead returns on a truncated archive still needs a look, because subtracting from a null or sentinel pointer would be wrong where ReadBytes behaved well. Tests should check ASCII, non-ASCII (Chinese) and empty fields, the archive position after each read, and the truncated-input behaviour.